The circle and square natal windows each spell out the same head of the "&Гороскоп" menu: new, open, save, save the chart picture, close. Keeping two identical copies in step is error-prone. The rows should be defined once, while each window keeps its own save-picture and close actions.

Right now CirChart::BuildMenus and SquareChart::BuildMenus each build the same six opening rows by hand. Those are the top-level "mnuChart" entry and the New, Open, Save, Save picture and Close items. The two copies differ only in the close handler: CirChart calls mnuChartClose_Click and SquareChart calls CloseChart. Both append DerivedChartRows afterwards, and NatalHub already owns that shared tail. So the head belongs in NatalHub as another static row builder. It takes the two varying actions as std::function callbacks, and the header needs the functional include for that.

A virtual hook would be another route, but these builders are static and already hand back plain rows, so passing the callbacks keeps the call sites short and keeps each window's close behaviour explicit. The ids, captions, the NewChart lambda and the "OpenFile" and "WriteChartFile" command names have to stay byte-for-byte the same. A test should check that both windows still produce the same ids in the same order and that Close still dispatches to each window's own handler.